The sources no longer match the project's formatting style. Running the formatter over the SIP voice engine and the sound player rewrites many lines. It joins wrapped declarations and calls that fit on one line, puts short `if` statements on a single line, and realigns trailing comments. It also splits a one-line function body onto separate lines. Every unrelated edit therefore picks up formatting noise, and a format check would fail. The code should be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Today the SIP engine header and its implementation files are hand-formatted against a narrower line width than the formatter uses. Short guarded returns such as `if (!m_pStack) return;` sit on two lines, and `GIPSSipVoice_Init` and `GIPSSipVoice_SetCredentials` wrap parameters that fit on one line. In the header, the trailing comments on `OnIncomingInvite`, `OnIncomingPresenceRequest`, `OnIncomingRefer`, `EndPresence` and `m_pPager` are padded to columns the formatter does not choose. The sound player code goes the other way: it has a one-line `CreateGstSoundPlayer` body, and its `gst_buffer_new_wrapped_full` call is broken at a different point than the formatter picks.

I want to run the formatter over all of these files rather than fix spacing by hand. That is the only way to guarantee the result is stable: the next run must produce no changes, and that is the whole point. Hand-tuning would drift again.

A few outputs look odd but are correct formatter behaviour. The comment on `EndPresence` no longer lines up with the three handlers above it, because the comment line in between starts a new alignment group. Its trailing comment then gets just the minimum spacing, as `m_pPager` does. In the sound module, the comment on `g_pPlayer` gains padding to line up with the one on `g_pGstPlayer` below it. I accept all of this as emitted and do not override it locally.

Nothing semantic may change. Every condition, call and comment text has to stay identical, and only whitespace and line breaks move. I will check that the build is unaffected and the existing tests still pass. The one real check to add is running the formatter in check mode over the touched files and confirming it reports no differences. Files not reformatted here probably still need the same treatment, and I should look for them.